The notes list cache keeps a list answer in memory for a store folder and trusts inotify to tell it when that answer goes stale. Two cases get past it. First, the store path can come to name a different folder: a parent is renamed and the path is made again, a symlink is repointed, or a file system is mounted over the folder. Second, a note can have a hard link outside the store, and a change made through that other name raises no event here. In both cases the cache serves old listings. Lookups should read fresh answers in these situations.

Today `watchLocked` sets up inotify watches on the root and its subfolders, following symlinked folders. `drainLocked` drops the kept answers only when `read` on the inotify descriptor returns events. Inotify watches are tied to inodes, not paths. So if `root_` later resolves to another directory, the old watches stay quiet and the cache keeps serving the old folder's list. The same holds for a regular file with `st_nlink > 1`: a write through a name outside the store touches the inode, but no watched directory sees it.

For the path problem, I'll record the root's identity when the watch is set up: its device and inode, taken with `stat` so links are followed, and only if it is a directory. I'll store it in a new `rootId_` member. In `drainLocked`, `changed` then starts true when there is no stored identity, or when the current identity differs. That covers rename-and-recreate, a repointed link and a mount over the folder in one comparison, with no extra watches on parent folders. Watching every ancestor would miss the mount case and cost more. `rootId_` needs a declaration in the header, plus includes for `std::pair` and `dev_t`/`ino_t`. I also need to check that `forgetLocked` or the constructor leave it empty, so a stale identity never matches.

For hard links, the only answer I see is not to keep anything while such a note exists. While walking the tree, `watchLocked` returns false for a regular file with more than one link, both for direct entries and for symlink targets that are files. Tests should cover: a parent renamed and the path remade, a symlink repointed, a tmpfs mounted in a private mount namespace (skipped without privileges), and a hard-linked note that blocks keeping until the extra link goes, including a link reached through a symlink.